The list of saves that were not written shows one line per failed write, so a file that fails in several loaded games appears again and again. It should list each file once, in the order it was first lost, with its latest reason and how many games it was lost in. Callers should also be able to tell whether a write can still reach it in the game loaded now.

Today savesNotWritten takes troubleMutex and turns each entry in troubles into a line of the form "'path': reason". Nothing merges entries, so a path that failed in several loads of a game repeats, each time with whatever reason it had then. That repetition is noise for the user, and a caller cannot see which of those failures belong to the game loaded now. I will group the entries by path under the lock into a LostSave that holds the path, the reason, a count of games, and whether any entry for the path is open. Because troubles runs oldest first, the first entry for a path fixes its position in the result. Each later entry replaces the reason, so the reason kept is the latest.

I put the string formatting in describeLost and have savesNotWritten call it. That keeps the old function's signature for existing callers, and callers that need structure use lostSaves instead. The lookup is a linear find_if. That is quadratic, but the list should stay short. The suffix " (in N games)" appears only when the count is above one. A test should cover several things: two failures of one path give one line with the later reason and "(in 2 games)". Distinct paths keep first-lost order. The current flag is true if any entry for the path is open. The header needs the struct and its comments.